A regex replace or execute over a large page can effectively hang. PCRE2's match limits bound one match attempt, but an unanchored search tries every start position. A pattern such as "(?:\S\S)+\s" over a page without whitespace therefore scans to the end from each position and takes minutes on a few hundred KB. A replacement like "$'" after every character can also build a result of quadratic size.

Both calls should instead end promptly with the usual failure result, and runFailed() and error() should say why. Searches that finish must give exactly the same matches as today.

Today execute and replace run one unbounded PCRE2 search over the whole subject. The match limits (depth, heap, JIT stack) stop a single pathological attempt, and the existing runaway test relies on that. Nothing bounds the number of attempts, so a search whose every attempt is cheap enough but scans far is quadratic in the subject. expandReplacement also appends to `out` with no ceiling, so "$'" per character on 64 KB would try to build about 2 GiB.

No PCRE2 step count spans a whole search, so I want a time budget per call from a monotonic clock. The default is 2 s plus 1 s per MiB of subject. To check the clock during a search, I'll split it into windows of start positions using PCRE2's offset limit and read the clock after each window and each match. The window adapts: it starts at kFirstWindow (64), doubles up to kLargestWindow (64 KiB) after a quick window with no match, and shrinks after a slow one. A watchdog thread or a PCRE2 callout would be the other routes, but windows keep matching on the calling thread and add no pattern-level hooks. The result size gets a cap of outputBase plus outputPerSubjectByte times the subject length. expandReplacement returns false once the next piece would pass the cap, and replace then reports a "size" failure. All of these go into a RegexRunLimits struct set through setRunLimits, which survives create. A fixed window size is exposed only for tests.

The hard part is that windowed search must equal one unlimited search wherever a window edge falls. Lookbehind, \b and ^ or $ in multiline mode must still see the bytes before the window start, so each window searches the full subject from an offset rather than a substring. Empty matches have to advance the same way as a normal global loop, including over CR LF and multi-byte UTF-8 characters. There is also a subtle case. When the pattern names neither CR nor LF, PCRE2 steps over the LF of a CR LF after failing at the CR, so a window must never begin at that LF. Some patterns can't be windowed at all: \G depends on where the previous search stopped, backtracking verbs like (*COMMIT) can end the whole search, and anchored patterns such as \A only try the first position. These should fall back to one ordinary search.

A tight `window` also matters for byte positions reported back through matchTextAt. Those are mapped back from UTF-8 to the GBK subject, and they must agree with an unlimited run even when the subject holds bytes outside GBK such as FF 80. I'll compare against an object whose window is numeric_limits max.

The tests should pin down several things. First, replace results for a table of tricky cases at window sizes 1 through 5 and the adaptive 0, with runFailed false. The table covers empty patterns, ^ and $ over mixed line ends, ^$, \v(?!\v), lookbehind into a Chinese character, \b, lazy quantifiers spanning windows, an unset group, and the \G, verb and anchored fallbacks. Second, identical positions and counts for several patterns at windows 1, 2, 3 and 7. Third, a 400 KB whitespace-free page with a 200 ms budget and no per-MiB time. There both replace and execute must fail with "time" in the error, well under 5 s, and the same object must then do an ordinary replace correctly. Fourth, the size cap at the default on 64 KB of "a" with "$'", and exactly at the boundary with outputBase 100: 91 bytes fit and 105 don't.

Elsewhere, the header's failure convention comment must describe these call limits. Callers that already keep the user's text on runFailed should need no change, but that probably deserves a look.